Today only the CLI knows how to turn a setting's stored value into its meaning: "on"/"off" for a check box, or a list's label. That logic sits in a Qt helper in the CLI file. Other parts that show or record settings, and code that doesn't use Qt, need the same text in the current language. It should come from the settings model so all callers agree.

Today the CLI has a free function, ValueLabel, that takes the CSettingsModel and returns a QString. A Flag field, or a zero value on a field with bZeroMeansOff, gets "on"/"off" through Label. A Symbolic field looks itself up with GetSetting and uses GetSymbolicLabel in g_nLanguage. Anything else gets an empty string. The model already holds GetSetting and Labels, so this belongs on the model as a member. It returns std::string and uses PickText instead of the Qt Label, so it doesn't depend on Qt.

The edge cases stay as they are. The zero-means-off check comes before the Symbolic lookup. If GetSetting fails or the field is a plain number, the result is empty, and ValueText then falls back to the bare number. ValueText and SettingsReport in the CLI convert the std::string result to QString. The header needs a declaration with a comment. A test should pin down on/off in both languages, a Symbolic label, and empty text for a numeric field.